In the CUPS printing tests, the helper that writes a test's own printers.ini into its config folder is called PrinterSettingsFile. That name reads like a noun for settings content. It sits right beside SettingsFile, which only builds the text of vellomir_setting.ini, so a reader can easily think the helper returns printer settings text rather than writing a file to disk. Please rename the helper so the name says it writes printers.ini and so it is clearly different from SettingsFile. The tests should behave exactly as they do now.

The helper creates the config/vellomir directory under the test's TempDir and writes the given text to config/vellomir/printers.ini. It returns void, so it performs an action and does not produce a value. Its current name, PrinterSettingsFile, looks like a sibling of SettingsFile. In CalibrationOffsetsMoveTheInkOfADriversJob both appear within a few lines. There, SettingsFile("1") supplies the bytes that test::WriteBytes writes to vellomir_setting.ini, while PrinterSettingsFile(dir, ...) writes on its own. Two names that look alike but behave differently make the tests harder to read.

I'll name it WritePrintersIni. The verb shows it has a side effect, and naming the file directly matches the path it writes. Renaming SettingsFile instead to mark the difference from the other side would touch more call sites and leave the action-versus-value mismatch in place. I'm keeping the signature, the leading comment and the body unchanged.

The callers to update are ARawQueueAndAnAddressGetTheSameZplByteForByte, ARawQueueWithoutALanguageIsRefusedForItCannotPrintPdf (which passes an empty string) and the loop in the calibration test. I still need to search the rest of the file, and probably the other test files, for any other uses of the old name so nothing fails to compile. No new test is needed because behaviour does not change. The existing tests, such as the raw queue being refused with exit status 2 and the "raw 佇列,不能列印 PDF" message, or the ZPL bytes being identical, should pass unchanged and confirm the rename is purely cosmetic.